The map writer and its tests use byte-field helpers whose names are unclear and say nothing about width or direction, and the header and terrain-table builders sit inside the conversion run code with names that do not match each other. Tests, the template writer and the preview all depend on that header and table, so it is awkward to find and easy to misread. I want the map format's pieces defined in one obvious place, the 16- and 32-bit field helpers named for what they do, and naming made consistent. The bytes written to map files must not change.

Right now the writer file defines terraintable, which fills each entry as kTerrainBytes[i] followed by four zeros and 0xF0, and mapheader, which concatenates seven 16-bit fields: twice the width, the height, width times height, 1, 1, ceilhalf(width), and ceilhalf(ceilhalf(height)). ceilhalf exists only to serve that header. The field encoding goes through codec::MKI and related names that give no hint of size or direction, and the helpers around them (withinlimits, gridlayout) use all-lowercase names, while callers in several test files repeat the same pattern.

The need is organisational. The header and the terrain table describe the map format, not the conversion run, yet tests and the preview code reach into the writer's declarations to get them. I am moving them out of this file so the writer only uses them, and renaming to terrainTable, mapHeader, withinLimits and gridLayout for one convention. The byte helpers move to format/byte_fields.h as writeInt16, writeInt32 and readInt32, which say the width and whether they encode or decode. I prefer a straight rename over keeping the old names as aliases: two spellings for the same thing would keep the confusion alive. With ceilhalf gone from here, its logic has to live wherever mapHeader lands; that destination probably sits beside the other map file definitions, and I need to confirm it yields exactly the same values.

The main risk is a silent change in the output. The header arithmetic must stay identical for every accepted size. The test MapBuilder writes (width + 1) / 2 and ((height + 1) / 2 + 1) / 2, which agree with ceilhalf for non-negative sizes, and withinLimits is checked before mapHeader is used in writetiles, so negative sizes should not reach it from the writer. The preview test still builds a header with writeInt16(-40), so signed encoding has to behave as it does today.

Every include of codec/fields.h, every MKI, MKL and CVL call, and the palette::kRiver test use (now kRiverBit) must be updated, along with any other callers I find across the project. The existing tests compare written maps against mapHeader itself, which is circular, so I want at least one test that pins the raw header bytes for a fixed size such as 40 by 30, together with the 0xF0 tile record, so a mistake in the relocated code cannot hide.